The About window re-renders the blackboard SVG at whatever size the window happens to have, which is wasted work and duplicates a rendering the main window already holds. It should reuse that one board picture, still look smooth when scaled, and help Kalmix start and show windows sooner.

Right now `frmInfo::paintEvent` asks `picture()` for `board.svg` at `size()`. Every distinct dialog size therefore means a fresh SVG render, and probably a separate cache entry next to the one the main window uses. This fits the wider effort to trim startup and showing time, like drawing the `frmUebung` symbol pictures only on first show.

I'll request the board at its own fixed size, `QSize(518, 371)`, and let `drawPixmap` stretch it to `rect()`. I still need to check that the main window asks for exactly that size so the cached pixmap really is shared. Because the window size and the pixmap size can now differ, I'll turn on `SmoothPixmapTransform` so the scaled board doesn't look jagged. On a much larger or high-DPI window the board may look softer than a native render, which I accept. The 64×64 logo call stays as it is. A test should check that repeated paints at different dialog sizes trigger no new board render.